Three test suites each carry their own hand-written copy of the code that sends an HTTP request to the metrics endpoint and reads back the reply: the MQTT command-line test, the window metrics test and the metrics server test. The copies have already drifted apart; for example, the request headers differ between them. I want one shared way for tests to talk to the metrics endpoint, so that every suite sends the same request and reads the reply the same way. A fix to timing or parsing should then only have to be made once.

In the MQTT command-line test, a file-local `Scrape(port)` opens a `QTcpSocket` to localhost and writes a bare `GET /metrics` with `Host: 127.0.0.1`. It collects bytes through `ProcessUntil` until the socket becomes unconnected, waiting at most 3000 ms. It returns the body after the first blank line, or an empty array when the reply does not start with `HTTP/1.1 200`. The window metrics test has an almost identical `Scrape`, except that it sends `Host: x` and `Connection: close`. The metrics server test has a raw `Request` that returns the whole reply unparsed. These are three copies of the same socket loop, and they already disagree on headers.

I am moving both shapes into the support library, next to `event_loop.h` and `promtool.h`, as a new `tests/support/http_exchange.h`. It will hold `HttpExchange(port, request)` for the raw reply and `ScrapeMetrics(port)` for the body of a 200 reply, empty otherwise. I am keeping two functions rather than one raw exchange that each caller parses. The metrics server test really needs the raw bytes for its 404, 405 and oversized-head checks, while the other two suites only care about the body. Keeping the "empty unless 200" rule inside `ScrapeMetrics` preserves what both scrape callers rely on. That includes the window test, which expects an empty result once the switch is off.

In this file the change is mechanical. I drop the local `Scrape` and the `QTcpSocket` include, include the new header, and call `testsupport::ScrapeMetrics` in the two places. One is the one-off scrape checked by promtool and `Sample`. The other is the poll inside `ProcessUntil` that waits up to 5000 ms for `benchlord_mqtt_readings_dropped_total` to reach 3 after the broker stops. There, an empty scrape should still make `Sample` fall back to -1, so the poll just keeps trying. The nested wait also matters: each scrape can block for up to its own 3000 ms timeout if the server never closes, so the shared helper should keep that bound. I still need to check that the single request the shared helper sends works for both the CLI server and the window's server. Sending `Connection: close` is probably the safer choice.

No new test is needed. The existing assertions pin down the behaviour: promtool finds no problems in the scraped text, and the up, set-voltage and dropped-readings samples read back the expected values. Together with the window and server suites, they cover both the parsed and the raw form of the helper.